The live console and the record-file renderer each build the console text with the same loop: render each template line, add a newline, then add a trailing blank line. The two copies can drift apart, and then a replayed record would no longer print exactly what the console showed. Both should share one rendering path. Separately, the Linux platform classes should be renamed to carry the project's T prefix for type names.

Today TConsoleApp::RenderLabels walks Lines, calls RenderLine with Formatters on each, appends '\n' after each line and one more '\n' at the end. RenderRecordFile does the same over SplitTemplateLines(templateText). I am moving that loop into a free function in the record-render unit, RenderConsoleText(formatters, lines), and having both callers use it. I put it there rather than in the console app so the record path does not depend on the app class. The console side then needs only an include of cli/record_render.h. The header probably has to expose the formatter list type now that format/formatter.h leaves the .cpp, and that needs checking.

The rename of ProcPerfDataSource, LinuxSystemStatus, ProcFile and ProcDirectory to T-prefixed names touches LinuxSources, the benchmarks and the platform headers. Other users need a search. A test should check that RenderConsoleText gives one newline per line plus one trailing newline, including for an empty line list.